When a client connects to the service, the Linux side works out which process (and so which user account) owns the client's end of the connection by looking up the client's local port in the TCP table. A single local port can carry several connections to different servers, and today whichever row comes first for that port is used. The service can then name the wrong process or uid and answer with another user's server port. The lookup should identify the exact connection that reached this server. When no better match exists, it should behave as it does now.

Right now getPidOfProcessAtPort asks readTcpTable for every row whose local port is the given port, across all TCP states. If the read fails it throws GetExtendedTcpTableException. Otherwise it takes oRows.first() and resolves the pid through findPidOfSocketInode using that row's inode and uid. getUidOfSocketAtPort repeats the same read and error handling, then returns the first row's uid, or -1 when nothing matched. The only key is the local port, so the answer depends on the order of rows whenever the port is shared.

The cause sits with the lookup. UserServerPort::getUserServerPort passes the socket's peerPort as the client port and then derives the account from the resulting pid. If the client's port is also used for a connection to some other server, the first row can belong to that other connection and to a different process or uid. The missing fact is which server the connection is with. That fact is already at hand: the server's own local port on the accepted socket is the remote port on the client's row.

I plan to add a private findClientRow that reads the table once, throws with the caller's function name so the error context stays as before, and returns false when there are no rows. It starts with the first row. When a nonzero server port is given, it switches to the first row whose remotePort equals that port. On top of it I add getPidOfClientAtPorts and getUidOfClientAtPorts as new virtuals on the ProcessUtils interface. The existing getPidOfProcessAtPort and getUidOfSocketAtPort become thin wrappers that pass 0 for the server port, so their behaviour doesn't change. I could instead add a remote-port filter to readTcpTable, but that is shared table-reading code and its other callers would need checking. I could also change the signatures of the existing methods, but that breaks every caller and override at once. New methods let only getUserServerPort move over. The log tags and the exception text stay as they are.

Some edge cases need thought. If the socket is null, the server port is 0 and the old first-row rule applies. If no row has the matching remote port, I still fall back to the first row rather than failing. That keeps today's result instead of turning a partial match into pid 0. An empty table still gives pid 0 and uid -1. Only the port is compared, not the remote address, so two servers listening on the same port at different addresses would still be ambiguous. The NOTICE about an invisible uid now reports the client port.

Several other places have to change. The header needs a forward declaration of qtxplatform::TcpRow for the private helper. The interface gains the two pure virtuals. Any other ProcessUtils implementations probably need them too, which I still need to check. The test fake that overrode getPidOfProcessAtPort must now override getPidOfClientAtPorts, because getUserServerPort no longer calls the old method.

A test should build a fake proc root with two rows on the same local port. The rows should point at different remote ports and carry different inodes and uids, with the right one not listed first. It should then check that both the pid and uid lookups pick the row whose remote port matches. It should also pin down that a server port of 0, or one with no matching row, still yields the first row. No rows should give pid 0 and uid -1, and a read error should still throw GetExtendedTcpTableException.